Word searches never find songs numbered 262144 or higher. Only a search by the exact number reaches them. Our machines number songs with up to six digits, so a real catalogue can have many songs that words never find. I want word queries to find every song numbered from 0 up to 2^24 − 1. Those songs should be ranked and filtered like any other, by media type, genre and black list. This must hold both on a freshly built index and on one read back from the cache. Negative numbers, and numbers from 2^24 up, stay reachable only by number. A small catalogue should not become slower or larger because of this.

Today the search index gives every song set a fixed size of BITSET_SONG_BITS bits, which is 2^18 songs. The scores array has the same size. In collect_one, any number at or above SONG_LIMIT is dropped before it can be marked or scored. Its own comment says numbers from 2^18 on never reach a result. The ranking tests pin this limit down on purpose. A song numbered 262144, titled "LOVE", is found only as "262144", and HighSongNumbersStayOutOfWordQueries asserts that word results stay below that number. That test was written for the limit, and the limit is now the bug.

The plain fix would be to raise the fixed size to 24 bits. But then every index allocates 2^24 scores and several bit sets of that size, and every pass over those sets walks the whole range, even for a catalogue of a few hundred songs. Instead I size the sets from the table's highest song number. The size is at least BITSET_SONG_BITS_MIN, which is 18, and at most BITSET_SONG_BITS_MAX, which is 24. qim_search_create takes the bit count and stores song_limit. A new mediadb_song_bits reads the last song of the number-ordered table to pick the size. Even with sized sets, a few stray high numbers would still make every query pay for the full range. So the search also keeps a word span (span_from/span_to) of the words its matches touch, and the passes over the bit sets run only across that span.

The edge cases are mostly about the bound. An empty table, and a table whose highest number is negative, both get 18 bits, because negatives are never found by words. A highest number of 262143 still fits 18 bits, and 262144 needs 19. 999999 needs 20, 1048576 needs 21, and 16777215 needs 24. 16777216 and 2147483647 stay capped at 24, so those songs are left to number search. Numbers inside the set can still be absent from the table. Number search does not depend on the sets, so "16777216" still returns song 5 and its namesakes, and a black-listed number falls back to a word query as before.

The cache reader has to know the set size before it builds the index. cache_parse therefore gets the song bit count, and mediadb_load_index must run after the song table is loaded. I update the header comment to say so. Cached sets can name numbers at or above the limit, or numbers the table lacks. Both must be skipped, since collect_one no longer checks the bound and now relies on its caller's guarantee that num is below song_limit. The cache tests pass BITSET_SONG_BITS_MIN where they call cache_parse directly. They also extend the skipped-songs case to a table with a six-digit number.

In the ranking catalogue I drop the 262144 row and its two assertions, because they describe the old behaviour. Then I add a HighNumbers fixture that builds the index, saves it, and reopens it from the cache, and runs every case on both handles. It checks that "NIGHT" ranks 999999, 262144, 5, 262143, 300000 and 16777215, exact matches first and then by title and number, leaving out 16777216 and -7. It checks that near matches rank the same way. It checks that media-type and genre filters apply to the high songs. It checks that the black list removes 300000 and 999999 from word results, while number namesakes stay unfiltered.

A SongSets test pins the size directly. For each table it checks mediadb_song_bits, the index's matched bit set size, and song_limit. It also checks that "SONG" finds exactly the non-negative numbers below 2^24, on both the built and the read-back handle. To read the index internals the test needs the internal media-db header and the search header, plus the fs alias for removing the files between cases.